When a scan is stopped while its worker sits between two files of a run, rather than inside a read, the result should say plainly that the run was cut short. Every file of that run should count as not analysed, no file should count as not read, and duplicate groups found earlier in the scan must still reach the page. Today the let-go tests only ever stop a worker in the middle of a read, so this situation is never exercised. Any mistake in how a half-compared run is reported could go unnoticed, and users would see misleading counts after stopping.

The stop tests all go through StopWhenHeld. It waits on a poll until the volume holds one of the scan's reads or looks, then stops the poll, starts the sinceStop timer and ends the scan with Stop, Close or StopThenFail. In every case the worker is stopped while blocked in a read or a look. That covers the let-go path and the not-read count. It never covers a stop that finds the worker idle between files, which is the state where a run is half compared and its files should be reported as not analysed.

To reach that state on purpose, I add a fourth way to end the scan, PauseThenStop. On the first poll tick where something is held and the scan is in ssRun, I call sbPauseClick and then ReleaseHeld on the volume. The read answers, the worker finishes that file and waits at its next pause point. I keep returning from the tick until GetStatus reports ssPause, and only then fall through to the usual stop path. Because end is not Close, that path stops the scan as the other modes do. A fixed sleep after the release would be flaky. Stopping straight after the release would race the worker into its next read. Waiting on the pause status is the one signal the scan itself gives that the worker is between files and in no read.

The edge cases matter here. The pause must be clicked only once, and gating it on ssRun does that, since the status leaves ssRun once the pause is taken. If there is an intermediate pausing state, the tick simply keeps waiting until it becomes ssPause. I also need to confirm that held() does not fall back to zero after ReleaseHeld. If it counts reads that are currently held rather than reads held so far, the early return would swallow every later tick and the stop would never come. That still needs a look.

The new test uses one worker so the order is fixed. An identical 9000-byte pair on the local disk is compared first, because larger files come first, so its group is found before the pause. A single 8000-byte file matches nothing. Then comes a run of four identical copies on the mounted volume, each the 18-byte line repeated 400 times. The volume holds the read of the run's first file, the pause lands there, and the stop finds the worker waiting before the second file. The test expects exit 0, a non-negative StopTook to prove something was held, and status ssAborted. It expects NotRead at 0 because no worker was in a read, and NotAnalysed at exactly 4: the run's files and only those, not the lone file or the pair. It also expects one page group with one duplicate from the pair, and the worker ended.

The scan-side accounting probably needs a change as well. When a stop interrupts a run between files, it should mark the whole run not analysed, including the file already read, rather than only the unread ones or none. That code still needs a look.

Finally, the file's header comment gets a sentence and the TEnd comment a clause, describing the new ending and the promise that a stop between files of a run leaves the whole run not analysed.